Loading a saved document is slower and uses more memory than it should. For every change in the document history, the loader rebuilds the change's bytes into a fresh buffer, hashes them, and then copies them onto the end of the document's accumulated change history. With a long history this means one temporary allocation per change, an extra copy of every byte, and repeated growth of the output buffer as columns are written. Loading should produce the same bytes and hashes while avoiding that per-change allocation and copy.

Right now ChangeEncoder::encode creates a local Bytes and reserves 64 + rows.size() * 8 up front, which is only a rough guess. It then writes the deps, the author, the header fields, the column metadata, the column data and the extra bytes into that buffer, and returns it. During document load, the caller hashes that temporary, records its offset and length, and copies it into change_bytes. So every change costs one allocation and one full copy, and the guessed reservation can still leave several reallocations while columns are appended.

I'll add encode_into, which appends to a caller-supplied buffer and returns the number of bytes it appended. encode becomes a thin wrapper over it, so other callers keep working unchanged. The loader then encodes straight into change_bytes and hashes a ByteView sub-span at the recorded offset. I'm not pre-reserving rows-based space at the start, because that would fight the shared buffer's growth. Instead, I reserve once after the column views are sorted, when all the sizes are known. That covers the column data, about 20 bytes per column for its spec and length, the extra bytes, and some slack. When growth is needed I take at least 1.5× the current capacity, so appending change after change stays amortised instead of reserving exactly each time.

The main hazard is that the returned length must count from the size of `out` at entry, not from zero. The view into change_bytes must also be taken only after encoding has finished, since any reallocation would leave it dangling. Tests should check that encode and encode_into produce identical bytes, that encoding into a non-empty buffer leaves the existing prefix untouched, and that loading a multi-change document still yields the same change hashes.